Today the ghost overlay can show only a list of ready-made drawing primitives under a key. It cannot show a list of document items, such as pasted items following the pointer, drawn the way the items themselves draw. We want a list of schema items to be shown as a ghost and taken away again by calling once more with the same list. The ghost should be drawn faithfully from the items themselves, and showing or hiding it should repaint only the area the items cover.

At present GhostOverlay keeps a vector of Ghost entries. Each holds prims with a covers rectangle per prim, and paint() walks the prims, skipping any whose cover does not meet the clip. toggle() takes a prim vector. There is no way to hand the overlay live items and have them drawn by the normal item drawing path. Caller code for pasting, which moves items in a paste list as the pointer follows, would otherwise have to turn every item into prims and redo that on every move. I would rather keep a pointer to the List and the Schema in the Ghost, and in paint() call draw_item for each item with the adapter's ghost flag set, then restore the flag afterwards. That way the ghost always matches how the items look now.

The key is the list pointer itself. If a ghost already stands for that list, the toggle removes it through take_away and returns false. An empty or null list returns false at once with *any cleared. When the ghost is added, each item is measured with item_draw_bounds, and the results are cached per item in covers and joined into box. An item that measures nothing gets EVERYWHERE, so it paints whatever the clip, but it does not widen box. The reported *any is true only if something measured, so RenderCanvas::ToggleItemsGhost refreshes box only when there is one. The cached covers go stale if the items move. That probably needs a look by callers, who may need to toggle off and on around a move.

Tests should pin down that a second toggle with the same list removes the ghost and reports its area, that an empty list does nothing, that an unmeasured item still paints under any clip, and that adapter.ghost is restored after painting.